JoinedList, the model for lists read from a statement that joins several tables, builds its own keyset SQL. It folds text keys with a hardcoded vv_fold call and pages by key on its own. Reading a joined statement block by block by key should live in the store layer, next to the table KeysetReader. That way the folding follows the database backend, and other code can page or seek such a statement the same way.

Today JoinedList keeps the database, the select list, the body, the tie-break and the params itself. Its private read() builds "SELECT … AS ord_key … AS ord_tie … ORDER BY ord_key, ord_tie LIMIT n". For a text order it wraps the key as coalesce(vv_fold(expr), ''), which ties the model to one fold function and not to the backend's own. It substitutes $KEY into an extra WHERE clause to read past the last row's key and tie. None of this belongs in a Qt model. Seeking to a key would need the same SQL again. So I am moving it into a store-side StatementKeysetReader, which has first, after and seek and gets its fold expression from db_->backend().foldExpression.

The header then holds a unique_ptr to that reader instead of db_, select_, body_, tie_ and params_. Row becomes an alias of the reader's Row, rows_ becomes a QVector, and the destructor is declared here and defaulted in the source. setParams forwards to the reader. reload calls applyOrder before reading, so a change of order resets the reader's key expression. A test should pin down that paging across a block boundary neither skips nor repeats rows when keys tie and the tie-break decides. It should also check that a folded text order treats null as "" and ignores case.